Every place that starts a child process builds the same APR attributes by hand: pipes for output and error, a /dev/null standard input so the child never reads root's terminal, and the command type. Each copy can drift, and one that forgets /dev/null lets a child read root's keystrokes. Children should be set up one consistent way everywhere.

In InitiateStart, under an orvAprProcLock, I create the procattr, set standard input to APR_NO_PIPE with output and error fully blocking pipes, and call orvAprNullInput so the child gets /dev/null. I then set APR_PROGRAM and turn on error checking, so that a missing or non-executable program is an error of the creation. Exec builds nearly the same thing, with an optional input pipe and a command type that can be a shell line. Keeping two hand-built copies is how one of them ends up leaving input as the panel's own.

I fold this into orvAprChildAttr(pool, inputPipe, type) and make the /dev/null helper private. Error checking is enabled only for non-shell types, which matches the caller's APR_PROGRAM use here. The lock still has to be taken before the attributes are built, because the pipes are created inside that call; in this function it already is. A test should check that a server child reads end-of-file on standard input and that a missing program makes the creation fail.